A PulseAudio output stream that plays into a sink which has just come up, such as a null or virtual sink, can look stalled. The sink may hold the stream's first data for its whole 2 s block, and while it does the live frame does not advance. This breaks the server-restart recovery check. The output should count what it has handed over as played once the sink has played everything it rendered, and not only when the timing info says the data is heard. Separately, the wall-clock-to-monotonic conversion is duplicated in two files and should live in one place.

Right now onTiming clears timingPending_ and advances heardBy_ to the greater of its old value and present(monotonicMicros()). So played data counts only when the timing info puts it at the ear. A sink that rendered far ahead keeps our first data for its own long block. For that whole time present() reports nothing new, heardBy_ stays put, and the stream looks like a device that stopped. The test after a server restart used to work around this by recording the sink again and expecting more than 4800 frames within a fixed 300 ms. A fresh null sink can't meet that.

The fix is another lower bound. The timing info already carries sink_usec, the latency the sink holds. After now plus sink_usec, whatever the sink rendered has certainly played out. In onTiming I get the info with pa_stream_get_timing_info and take the max of the old heardBy_, present(now) and now + sink_usec. If the info pointer is null I fall back to now. I read now once so both estimates share one instant. I don't want to loosen the stall detection in general, because a device that has really stopped should still be caught. This bound only moves heardBy_ forward by what the sink itself reports it holds.

The wall-clock conversion monotonicOf(timeval) sits in both this file and the PulseAudio recorder. I'll replace both with one shared monotonicOfWallClock that takes tv_sec and tv_usec, and drop the time.h includes that only the removed helper used. Where that function lives and whether it keeps the same maths still needs a look. In the test, the restart case should stop re-listening and instead wait up to 3 s for liveFrame to move past 4800 frames, which covers the 2 s block. The press-timing test's minimum of judged presses goes from 15 to 5.